Rendering a video through the command line gives no picture today: unless a frame index is set on the source, no frame is grabbed. A video render should default to the frame its thumbnail shows, a tenth of the way in. Users should also be able to pick a frame with `--frame N`. That option should fail clearly when the input is not a video or the frame is out of range.

Right now GrabVideoFrame returns null whenever frameIndex is -1, the record's default. So a video source only yields a frame if something has set an index, and the render command never sets one. I'll make -1 mean "the thumbnail's frame": the reader's frame count divided by 10, with a negative count clamped to 0 first. Only indices below -1 are rejected. I keep the sentinel rather than resolving the frame when the source is made, because MakeImageSource has no reader yet. The header comment and the field comment need to say what -1 means now. The render options then check `--frame`. They refuse it for non-videos with "--frame needs a video". They refuse an index at or beyond the frame count with "no frame N (M frames)". Otherwise they store the index.

The image-source unit test keeps expecting null for a video with no serving module, both with and without an index. Its name and comment should now say that a frame needs both a video and a reader. The CLI test should pin several cases. The default render must match the thumbnail exactly and match `--frame 2` on the 25-frame fixture. `--frame 20` must differ. `--frame 25` must fail. `--frame` on a still must fail.